The mining terminal draws a child process's output raw. Escape sequences and bidirectional control characters in that output are acted on, so they can reorder or hide what is drawn. They should instead appear as visible text, such as \x1b[2J, and the line's layout must stay as written.

Today shownText normalises CRLF to LF, chops trailing newlines and carriage returns, then turns every remaining \n and \r into QChar::LineSeparator. Every other character goes through untouched. ESC, bidi overrides and isolates, and similar controls reach QTextLayout as-is. Layout may honour the bidi marks and reorder runs. The user then sees something other than what the child wrote, while the colours still come from the line's words.

I will route each piece of text through escapeControls, which renders controls as visible escapes. It probably still needs checking that escapeControls is declared where this file can reach it. I can't escape the whole string in one go, because that would also escape the newlines and tabs the display relies on. So I fold \r into \n, split into rows, split each row on \t, escape each cell, rejoin with tabs, and join rows with LineSeparator. A test should check that ESC and a right-to-left override come out as literal text, that tabs and line breaks survive, and that a lone \r still breaks the line.